The main window's points list is becoming its own widget, whose rows may no longer be plain item text. The tests still treat it as a generic list box. They should reach it as that widget and read its lines through it, so their checks stay correct.

In this test file, the Points() helper fetches "PointsListBox" through Control<TListBox> and returns its Lines(). The points list is turning into a dedicated TPointsList class, declared in ui/widgets/PointsList.h. In the sibling plot test the result of Control<TPointsList> is still handed back as a TListBox*, so it probably derives from TListBox. Even so, I want the lookup to name the real type. That way the test fails loudly if the form ever builds the wrong widget. It also keeps Lines() bound to whatever the new class does, if it overrides how a row's text is produced. Whether Control<T> matches subclasses or checks the type strictly still needs a look. Naming the concrete type is right either way, so I include PointsList.h.

The sibling test has the same concern. It stops reading currentItem()->text() and reads Line(currentRow()) instead, because item text may no longer be the displayed row. Here Points() already returns Lines(), so the assertions that use it should still compare against the displayed rows as before.